When no temporary folder is configured, the imaging library puts its memory-mapped work files in the system temporary folder. A picture that is never freed, or a program that is killed, leaves those files behind. They should go in the program's own temporary folder instead, so they are cleared away with the program.

Today NewTemporaryName picks DefTEMPPATH and falls back to GetTempPath(). The stream code that makes temporary names for J2K does the same. So when DefTEMPPATH is empty, the files land straight in the shared system temporary folder, and any file that is never released stays there. There is already a per-program folder from PrivateTempFolder(), which is removed with the program. I want the library to fall back to that folder first and to use GetTempPath() only if PrivateTempFolder() returns empty. An explicit DefTEMPPATH still wins. I am putting this choice in one exported function, IETemporaryFolder(), declared next to DefTEMPPATH, so the two call sites cannot drift apart. IEForceDirectories still runs on the result, so a private folder that has been removed gets made again.

The test should run with an empty temp path, allocate a mapped file, and check two things: the file's parent folder is PrivateTempFolder(), and IETemporaryFolder() returns that same folder. The comparison needs the trailing slash, because PrivateTempFolder() ends with one.